Client runs with a time limit wait out the real limit before they fail. For the probe that limit is a minute, and other limits run to tens of seconds. So a test that checks how a stuck or silent client is handled has to wait that long, and the suite becomes slow. I want an environment variable that sets a short limit for tests: VELMORA_CLIENT_TIME_LIMIT_MS, a positive whole number of milliseconds. It should replace the limit of every run that has one. Runs without a limit, such as the conversion the user cancels, must keep having none. A malformed value should simply be ignored.

Today `Run::execute` compares the time since `m_begin` directly against `m_spec.timeLimitMs`. When that value is positive and exceeded, it terminates the child, records "time limit" with the exit description and sets the failure code to `kNoAnswer`. Callers set their own limits; the probe uses 60000. Nothing lets a test shorten these, so a test of the stuck-client path has to wait the full duration.

I'll compute the effective limit once, when the `Run` is constructed, and keep it in a new member `m_timeLimitMs`, which the timeout check will use. The override must only replace a limit that is already positive. A spec with zero stays unlimited, because the conversion relies on the user cancelling, not on a timer. I read the environment through a function-local static lambda, so it is parsed once per process and the loop never calls getenv. Parsing uses strtol and accepts the value only when the whole string is consumed and the result is greater than 0 and at most INT_MAX. Empty text, trailing characters, zero, negatives and overflow all fall back to 0, and 0 means no replacement. The alternative is to change each caller's spec, but that would scatter test knowledge across callers. One point inside Run covers every run. The cost is that a change to the variable after the first read is not noticed within a process, so tests have to set it before the first run.

A test should set the variable to something small, then run a client that never answers with a positive limit, and expect "time limit" and `kNoAnswer` well before the real limit. It should also check that a zero-limit run is left unlimited, and that values such as "abc", "10x", "0" and "-5" leave the requested limit unchanged. Because of the static, those invalid-value cases probably need separate processes.